Today the month and day date boxes only get their Enter padding, which turns one digit into two with a leading zero, as part of the step that also updates the shared work date. Some screens need that padding, and to know whether the box now holds two characters, without changing the shared work date.

Right now dateBoxKeyUp does two jobs at once. First it normalises the box. The year box (index 0) and an empty box are left alone, and Enter on a box shorter than two characters right-justifies it with '0'. Then, once the box holds exactly two characters, it joins the three boxes with typedDay and updates the shared work date if isValidDate8 accepts the result. A caller that only wants the padding has to take the ProgramState side effect along with it.

I'll split the padding step into its own function, padDateBox. It takes the boxes, the index and the key code, and returns whether the box now holds two characters. dateBoxKeyUp then calls it first and keeps its current behaviour. I'm keeping the existing early returns for index 0 and empty text as they are. The header comments need rewording so that each function describes its own part. Tests should check that Enter on "5" gives "05" and true, that the year box and an empty box give false and stay unchanged, and that a non-Enter key on one digit gives false.